The instrument link (clock, link timer, serial port, menu flags, results pane and session) is built and wired by hand inside the main program class, mixed in with the headings, the file dialog, the plate commands and the lost-port watch. It cannot be built, driven or tested without the rest of the program. I want the link to be one self-contained piece that runs on its own, so it can be tested or reused. The window must behave exactly as it does now: same names, same load sequence, same port-loss and default-port hint handling.

Right now Program owns MonotonicClock, LinkTimer ТаймерСвязи, SerialLink MSComm1, MenuFlags, the ОкноПечати pane and Session as separate members. Its constructor wires them together. It enables the timer in the design state, connects the tick to session.ТаймерСвязи_Timer, and installs a character handler that feeds session.MSComm1_OnComm before clearing the default-port hint once the state leaves StateAwaitLink. It also connects SerialLink::lost to portLost, which first calls session.onPortLost. load disables the timer, opens the port, and on failure prints "Порт COM2 занят" at PSet(4, 3). On success it draws the headings, calls session.showNoAnswer and re-enables the timer. All of this is the link's own behaviour, but it sits in Program.

I'll move those parts and their internal wiring into one link object that Program holds. Program then keeps only its own hooks: an after-character callback for the hint and an after-port-lost callback for portLost. The session must still see each character and the loss before those hooks run. I prefer reference members under the old names (ТаймерСвязи, MSComm1, menus, ОкноПечати, session, clock) over renaming callers. The window and PlateCommands keep compiling, and MSComm1.problem() and portName() still work. The link's open should probably take over disabling the timer, and its start should show "no answer" and enable the timer. start has to run after drawHeadings so the old drawing order holds. The English problem text and shownPortName probably belong next to the port-problem code, so the link side doesn't have to depend on the window's messages.

A test should build the link alone and check a few things. A tick reaches the session. A received character reaches the session before the after-character hook. A loss updates the session before the after-port-lost hook. A failed open leaves the timer off, and a successful start leaves it on.